The feeder-to-PDF scan test only checks the PDF's structure: the page count and that each embedded image has the expected number, size and colour type. It never checks what a page actually looks like. A PDF could hold the right images but draw them wrong, misplaced or mis-scaled, and the test would still pass. The test should confirm that every rendered page visibly shows its own scanned picture in the right spot.

The test already needs qpdf, pdfinfo and pdfimages. It compares the pdfimages listing against the size of the first scanned file, so each page carries a matching raster. That says nothing about placement or content. I want each page rendered and compared against the picture that was scanned for it, using a PSNR score. The helper for this is scantest::RenderedPagePsnr from rendered_page.h. It takes the PDF, a 1-based page number, a list of pictures with target rectangles, and a working directory.

One catch: files.Files gets handed to the form and may be consumed or cleared during the write-failure and retry steps. So I copy it into pageFiles before the first write and render from that copy afterwards. The pictures are expected to fill the page's width, 793 by 1121 inside a 793 by 1123 page, placed at the origin. A threshold of 32 dB allows for rendering and compression loss but still catches a swapped, shifted or blank page. I add the page number to each failure message so a bad page can be found. The whole check stays inside the block guarded by requireTools, so it is skipped wherever the PDF tools are missing.